Audio inputs fed by a source are filled one sample at a time today. The host calls a per-sample function for every clock of every block, and the command-line tool's WAV and oscillator sources are built around that shape. For long runs at small block sizes, a std::function call per sample is a real cost. Sources such as a windowed file read can produce a run of samples far more cheaply than one at a time. I want sources to be able to fill a whole stretch of clocks at once, with exactly the same samples as before. The per-sample form should keep working for existing callers.

Right now PinState::source is a std::function<float(uint32_t)>. prepare_block loops over the block and calls it once per clock, and set_source after open loops from m_clock to the end of the current block. A pin that holds a value is filled with std::fill instead. The CLI's Source struct stores the same per-sample function. So a WAV reader or an oscillator is asked for each clock separately, even though it could write a contiguous run. The cost is a type-erased call per sample per pin, which is why this matters.

I'll make the stored form a block fill: fill(first, count, out) writes the samples for clocks first through first + count - 1 into out, and clocks wrap as uint32_t. I'll call it SourceFill. I'll keep the per-sample overloads, and have them wrap fn in a SourceFill that loops and calls fn(first + i), so there is one stored representation and prepare_block makes one call per pin per block. I could have stored both kinds in a variant and branched on it, but the wrapper is simpler and still gives per-sample callers the same clocks in the same order. I'll add a string-named overload that goes through dsp_index, as the existing string form does.

The set-after-open case needs care. The rest of the block starts at buffer offset m_clock - block_start(), so the call is source(m_clock, block_size - done, buffer + done). When m_clock sits exactly on a block boundary, done is 0 and the fill covers the whole block. Later blocks still come from prepare_block, and a value set later in the block overwrites from its clock on, as before. Wraparound is the source's job. The header comment should say so, and the CLI sources should handle a fill that crosses 2^32. While I'm in prepare_block, the held-value fill can also be cheaper. I'll copy a 16-float run with memcpy so the compiler emits vector stores, then finish the tail one sample at a time. That gives identical results for any n, including n below 16.

Beyond this file, the header needs the new typedef, overloads and documentation. The CLI Source should switch to a fill member, with sample() kept as a one-sample helper for checks. The WAV window reader and oscillators need block forms that cross window edges, cross into trailing silence, and cross the clock's wrap to 0. Ring-buffer read and write helpers will probably help the windowed reader. I still need to check that every call site that builds a Source compiles against the new field.

Tests should pin down several things. Each block is filled once before it runs, whatever split_lengths does, besides the fill at set_source. Setting the source mid-block asks for exactly (set_at, rest of block). The fills stop after the block in which a later set_value takes over. The captured output matches the shape before and after the held value. The per-sample form should produce the same samples and call fn for the same clocks one at a time. For the CLI side, oscillator windows near UINT32_MAX and WAV blocks across window edges and the wrap should match what sample() gives at each clock.